On the timesheet sheet, the saved layout misses most of what the user arranges. Only the pivot grid is kept, under a path that does not match where the pivot actually sits, below the form. The month grid's column widths and the heights of the month grid panel and the form area are lost between sessions. Users should find the sheet laid out as they left it.

Right now TabelSheet registers GridTabelPivot under "FormPanel.<name>.PanelGridTabelPivot.GridTabelPivot". layoutPaths() returns the base DatasetSheet paths plus that same pivot path with browse::LayoutAll. The pivot sits inside the form's scroll box, ScrollBoxTabelForm, so the registered path and the saved path should both point there. I change the registration in buildPivot() and the path in layoutPaths() together, so that what is saved and what is restored stay under one key. Layouts already saved under the old PanelGridTabelPivot path will probably not carry over and will fall back to defaults once. That is acceptable.

I also stop appending to DatasetSheet::layoutPaths() and list this sheet's paths explicitly. The panel height of PanelGridTabel comes first, then GridTabel with LayoutWidths only, since the month grid's columns are rebuilt per month and only their widths should persist. After that come ScrollBoxTabelForm's height and the pivot with LayoutAll. Whether anything the base class returned is still needed here needs a look. PersonStatusSheet's single fitted column keeps nothing, so it returns an empty list. A test should check that layoutPaths() contains exactly these entries and that the pivot's registered path matches its saved one.